The command-line tests have grown into a second copy of the core's tests. They re-check rules the core already pins down: which fields search ignores, a project name in another script, exact store and importer error texts, and several secret patterns. They also reach the binary through two helpers, one for a pipe and one for a terminal, which take their arguments in different orders. Keep the CLI tests to what the command line itself adds, drop the cases the core already covers, and give the tests one consistent way to run the binary, piped or on a terminal of a chosen width.

In this reading test, the filter table checks a lot of search behaviour. A project filter with a non-Latin name picks out the grant receipt. "--search" ignores steps, commands, paths and the summary, shown by "sudo make", "/Users/dev" and "浏览器里授权" each matching nothing with "--all". The file also defines its own `grant` key, "rc-web-7::grant", while `sudoTask` and `approveTask` already come from the fixture. The width and colour tests call `runOnTerminal(arguments, input, width, environment)`. Everywhere else the tests call `run(arguments, input, environment)`. The order differs between the two, so width and environment swap places depending on which helper a test uses.

The search rules belong to the core's matcher. The CLI only passes its options to it. What the command line has to prove is that "--project" and "--search" reach the matcher: trimming and lower-casing, display names, the exact project name, "--all" letting closed tasks back in, and a blank search meaning no filter. One negative case is enough to show that a non-searched field stays out, and "sudo make" does that job. So I'll drop the path and summary cases and shorten the comment to "Commands are never searched." The "网站" project case repeats what the exact-name case and the core already cover, so it goes too. The same pruning fits the other CLI test files. The hand-back test keeps one secret-looking note instead of three. Store refusals there are matched by their prefix ("^无法保存备注：", "^无法读取任务：") rather than by the core's full text. The usage test loses duplicate bad-usage rows.

For running the binary, I'd rather not keep two helpers. Being on a terminal only means running with a width, so `run` takes the width as an optional last argument after the environment. Leaving it out means a pipe. Giving it, for example 80 or 36, runs on a terminal of that many columns. One order then holds for every call: arguments, input, environment, and width only when it matters. The other option is to keep `runOnTerminal` and make its order match `run`. That still leaves two names for one thing, and the archive tests would keep mixing them.

Every call in this file moves to the new order. `runOnTerminal({"list"})` with its default width becomes `run({"list"}, {}, {}, 80)`, and the others keep their widths and `NO_COLOR`/`TERM` settings. The archive restore tests switch the same way. Their restore prompts only appear on a terminal, so they pass 80 with empty or `standard` environments. The fixture must provide the width parameter and remove `runOnTerminal`. Since `grant` is still used here after its local definition goes, it has to come from the fixture too, next to the other receipt keys.

Behaviour must not drift in the conversion. A plain `run({"list"})` with no width must stay a pipe, so `escapes(run({"list"}))` still finds no escape codes. The 36-column case must still cut only what follows the key, with wide characters counting two columns. The escape-sanitising checks on list, show and resume must still turn control bytes into U+FFFD on a terminal, and piped resume output must stay exact. `NO_COLOR` set but empty must still allow colour.

Once the fixture changes, these tests should pass unchanged in meaning. The filter table still covers every option path the CLI owns. The terminal tests still cover colour gating and width fitting through the single `run`.